The hardcopy drivers' image load isn't covered by our check that declared picture sizes stay under 64 MB. A 56-byte run-length BMP that claims 8193 x 8192, loaded into a caller expecting 8192 x 8192, should fail cleanly: error code 27, no pixel buffer filled, and no large allocation up front.

The header-cost death test already covers the raster image operation and identification against the crafted `rle`, `png_zeros` and `png_idat_zeros` inputs. The hardcopy path is not covered. That path fills a `std::vector<std::int32_t>` through `driver_load_image`, with the dimensions taken from `drvargs.IX[1]` and `drvargs.IY[1]`. My guess is that the loader sizes the array from the caller's dimensions, or from the header, before it knows the file can produce that picture. A tiny file naming 8192 x 8192 could then cost a full array for nothing.

I want a case where the caller asks for 8192 x 8192 and the file declares 8193 x 8192, which is off by one in width. The file is written to `picture.img` and named through `txt_set(DriverText, ...)`. The test must require three things: the load returns false, `drvargs.K` is 27, and `pixels` stays empty. An empty vector shows the caller's array was never filled for a picture that does not exist. The test also has to include the hardcopy driver header to reach `drvargs`, `DriverText` and the loader. Whether the loader itself needs changing to meet these expectations still needs a look.